Short timers fire too often. A timer asking for 10 ms or less (shorter periods are, I believe, already raised to 10) wakes the program about 100 times a second. On a desktop, the system clock ticks 64 times a second, and any timer shorter than a tick fires once per tick. Programs that poll with tiny timers should wake 64 times a second, no more, with no loss of smoothness. Timers of a tick or longer must still keep their exact millisecond period.

Today TimerList schedules every timer the same way. It sets due to now + period when the timer is created, when SetTimer resets an existing id, and in takeDue when a message is removed. A 10 ms timer therefore runs at roughly 100 Hz.

Simply raising the minimum period to about 16 ms would not give the right result. The schedule would still be relative to whenever the timer last fired, so it would drift and land between ticks. It would also run at about 62 per second, not 64. Instead, I want a sub-tick timer's next due time to be the first clock tick strictly after now. The ticks sit at floor(k·1000/64) ms on the clock, so over a second there are exactly 64 of them, however late the pump runs.

I'll put this in a single static helper, nextDue, declared in the header and used at all three places that set due. It sends periods under one tick (1000/64 + 1, i.e. 16 ms) to the tick computation and leaves now + period for everything else. The tick computation works in uint64_t so that `at * 64` cannot overflow. Because the floor can make a tick time equal `at`, it bumps the tick number once, which makes the time strictly greater.

Near DWORD wraparound, the casted result wraps. I still need to check that the due comparisons elsewhere tolerate that.

For testing, I'll hold the desktop clock and step it 1 ms at a time for 1000 ms. A 1 ms timer should fire roughly 62–65 times. A 100 ms timer should fire 10 times, exactly 100 ms apart. The existing TimerProc test advances the clock only 20 ms for a 10 ms timer. Now that the timer waits for a tick, I'll widen that to 40 ms.